The command-line tool gives no sign of life while it dumps, packs or checks a large language table. On a big file the terminal just sits there, and a user cannot tell whether the tool is working or stuck. When the tool runs interactively, these long commands should show a progress line on the error stream. Piped or scripted runs must stay quiet, and standard output must stay clean. Separately, a "stats" command is wanted that reads its own options, such as a reference file and JSON output, rather than the shared command table.

Right now ToolRunner::dump, pack and check each read their input and then call dumpTable, packTable or checkTable directly. Nothing reports how far along they are. Those table functions are the slow part on large files, so that is where any progress has to come from. The cleanest route is to pass an optional Progress pointer into each of them, defaulting to null so existing callers are unaffected. The dumpTable declaration already needs that extra parameter, and packTable and checkTable probably need the same treatment. I want to check their headers.

Inside ToolRunner I'll add a small helper, progressFor(label). It returns null unless m_showProgress is set, and otherwise a TerminalProgress writing to m_err. Keeping the terminal check out of ToolRunner, behind a setShowProgress setter, keeps the runner testable. The caller, probably main, decides whether stderr is a terminal, and tests can leave progress off and get byte-identical output. Writing to m_err rather than m_out matters because dump and pack may write their result to standard output.

The lifetime of the progress object is the subtle part. In pack and check I'll scope it inside an immediately invoked lambda so it is destroyed before any error or report is written to m_err. TerminalProgress probably clears its line on destruction, and I don't want a half-drawn bar mixed into messages. Dump keeps it alive across writeOutput. That is probably acceptable since the output goes to a file or stdout, but it is worth a look for the refused-error path, which writes to m_err while the progress object still exists.

The stats command gets its own argument list, because it takes --reference and --json, which the shared Call parsing doesn't know. So run dispatches "stats" to stats(positional.mid(1)) before findCommand. Tests should pin down several things. With progress off, dump, pack and check produce exactly the old stdout and stderr. With progress on, nothing progress-related reaches stdout. Pack and check errors appear after the progress line has ended. Unknown commands still produce the usage error.